Several sources no longer match the project's formatter configuration: some lines run past the column limit, some trailing comments and continuation lines are misaligned, some short case labels are split, and a pair of using-declarations is out of the formatter's order. Running the formatter therefore produces unrelated noise in every diff that touches these files. I want the tree to come out of the formatter unchanged, with no change in behaviour, so future reviews show only real edits.

In this header the default initializer for Identity::descriptor is one long line of twelve bytes, the trailing comment on SetupSettings::actuator_type is padded out to line up with the comments below it, and the continuation of ControlSettings::dynamic_variables sits one column off from the opening brace. The formatter wants the descriptor wrapped into two rows of six, the actuator_type comment pulled in to a normal two-space gap, and the last two dynamic variable codes placed on their own lines, aligned under the brace. The cause is probably that these files were edited by hand, or under older settings, since the last formatting pass. Tweaking each line by hand to look right is tempting, but only the formatter's exact output makes it stop flagging these files, so I run it over every affected file rather than fixing just this one.

The same pass touches the other files too: it puts short case labels onto single lines, wraps long signatures and calls, packs table initializers in a test, and sorts using-declarations. None of this may change meaning. In this header the bytes in descriptor, their order, the default date, the order of kPosition, kSetpoint, kTemperature and kSupplyPressure, and the defaulted operator== must all stay the same. Nothing new needs testing; the existing suite should still pass unchanged, and a formatter check over these files should report no differences.